Some calculators here, such as the moon position, locator lookup and local-time text, report "no answer" only as an empty optional, so callers cannot tell why there is no result. The wanted outcome is for them to report failures as a result that can carry a reason, with every caller still compiling and behaving as before.

StandardMoonRangeRates calls MoonPosition twice. The first call is for the home site. Its value is tested together with the home rate, and the function returns nullopt if either is empty. The second call is for the dx site, and it sets dxElevation only when a fix exists. Both calls store the value as std::optional<MoonFix>. Once MoonPosition returns Result<MoonFix>, those declarations stop compiling. The simplest fix is to change the local types. The uses can stay as they are, since `!moon`, `if (there)` and `->elevation` probably work the same way on Result as on optional. I should check that Result really provides the boolean test and operator->.

This function's own return type stays std::optional<MoonRangeRates>, and so does StandardRangeRateMps. I am limiting the change to the calculators themselves, so I won't widen it to those. The same local-type update is needed in MoonEarthFixedKm and in the locator and local-time callers. LocalTimeText drops its value_or and uses an explicit fallback to an empty string. A test should confirm that a dx site whose MoonPosition fails still gets home rates with no dx elevation, and that a failed home fix gives nullopt.